A page that declares its charset under a name outside Qorvel's own short list is not read in that charset. The most visible case is windows-1252, or aliases such as "cp1252". Declarations naming GB18030, Big5-HKSCS, GBK, windows-1258, windows-874 or KOI8-U are skipped too, so the file falls back to the next declaration or the default and shows mojibake.

Such pages should be read in the charset they declare and saved back byte for byte. Any alias that ICU knows should resolve to the same encoding as the canonical name. Names nobody knows should still be passed over.

Right now converterName is one long switch over the classic small numbers followed by a chain of if-tests on platform(…) codes. It is the only place that knows which encodings have an ICU converter. There is no entry for windows-1252 at all: the switch skips number 12, and no platform code maps to it. GB18030, Big5-HKSCS, GBK, windows-1258, windows-874 and KOI8-U have no entries either. Going the other way, from a declared charset name to one of our numbers, depends on exact names the caller already knows, so an alias like "cp1252" or "latin1" resolves to nothing. The detection test even uses windows-1252 as its example of an "unknown name".

I want one table that maps each known encoding to its converter name. Both directions should read from it so they can't drift apart. converterName becomes a linear scan. The new encodingForCharset asks ICU for the canonical converter behind the declared name with ucnv_getAlias(name, 0, …). It then compares that against the canonical converter of every table entry, and those canonical names are computed once into a static vector. I prefer this to keeping our own alias list, because ICU already knows every alias spelling and it would be foolish to duplicate that. Order in the table matters. When two numbers share a converter, which happens with MacOSRoman and platform(0x0A04) both using "macintosh", the first entry wins. That is the number a declaration gives, so MacOSRoman has to stay ahead of 0x0A04. The classic entries keep their order, and the new ones go at the end, except windows-1252, which goes between windows-1251 and windows-1253.

The input needs care before it reaches ICU. An empty name would make ICU pick its default converter, so empty means 0. I also reject anything over 40 characters and any character at or below space or at or above 0x7F. That keeps the fixed 41-byte buffer safe and stops non-ASCII text from being treated as a name. A name ICU knows whose converter isn't in our table also gives 0. That keeps "unknown name goes on" working, with a fabricated name like "x-no-such" in the test.

The header needs a named WindowsCP1252 = 12 alongside its neighbours. It also needs GB18030 and Big5HKSCS as constants, at platform codes 0x0632 and 0x0A06, and the QStringView include. The comment at the top of the header should say that a few encodings pages declare are known besides Qorvel's own names. The new entries are only for pages that declare them. Qorvel's own name list, meaning menus and settings, probably should not offer them, and I should check wherever that list is built. I should also check that standardName gives sensible MIME names for the new numbers, since the status bar shows them.

On tests, the round-trip sample list should gain one sample per new encoding and check it against iconv. The "unknown numbers" test has to stop using 12 and 0x0A06, because both now have converters. Numbers like 8 and 0x0A07 should be used instead. Detection should cover "cp1252" resolving to WindowsCP1252. A file-level test should read pages declared in windows-1252, CP1252, GB18030 (including a supplementary-plane character), Big5-HKSCS and the rest. It should compare the read text with iconv's conversion and check that saving reproduces the original bytes exactly.